Message boxes that name their own title, like "Application Error", show up as "Application Error — Stowfolio". The desktop appends the application display name to every window title. Each box should show exactly its own title, while boxes without a title still show "Stowfolio".

Today SetAppTitle stores the shortened product name through QGuiApplication::setApplicationDisplayName. The prompts code's boxTitle falls back to that display name when a box has no title. The trouble is that the display name is not only a value we read back. The desktop appends it to every window title, so an error box with its own title gets " — Stowfolio" added to it. Ignoring the display name when we read it would not help, because the appending comes from setting it at all. So I stop setting it. I keep the shortened title in a function-local static and read it through a new AppTitle(). When nothing has been set yet, AppTitle falls back to QCoreApplication::applicationName().

boxTitle and the Form1 first-run test both switch to AppTitle. The app_title test should check two things: AppTitle returns "Stowfolio" after SetAppTitle, and applicationDisplayName still equals applicationName, meaning no display name was set. That second check guards against someone setting it again. The main window's own title should still be checked separately.